A damaged database file whose saved allocator state still looks valid is not verified when it is opened. If one of its branch pages points back at itself, a write such as removing a key from that table never finishes; it walks the same page forever. Such a change should stop and report a Corrupted error instead. A test should build exactly that file and check the error. While touching the tree code, the affected sources should also be brought into the project's current formatting style, so that later edits stay free of unrelated layout noise.

The behaviour fix belongs in the tree editor. Its insert and remove paths descend from a root by reading pages and recursing into children, with nothing to stop them if a child link leads back up the tree. I plan to pass a depth along those recursions and fail with a corrupted error once it goes past a fixed bound. No honest B-tree gets close to that bound, so a cycle becomes an error instead of an endless walk. In this file, walk_table and walk_freed_lists call walk_tree, and the lambdas they pass only recurse into multimap value trees or read page lists. I still need to check whether walk_tree itself guards against the same kind of cycle. Nothing in this file needs a new parameter for the editor fix.

What this file does need is formatting, so that it matches the style the rest of the change is formatted to. In walk_table, the multimap branch passes a long lambda to walk_tree. Its continuation lines are aligned under the opening parenthesis, which pushes the body far to the right. In walk_freed_lists, the same thing happens with the page-list lambda, and the tables.get call wraps awkwardly inside a nested ByteView. I am reflowing both so that the arguments break after the opening parenthesis and get a normal indent. In the page-list loop, the early return can then sit on the same line as its if statement. None of this touches logic. The empty and short multimap value checks stay the same, and so do the test on type 3 and the 1 + TreeRoot::kBytes bound. The page-list bounds, 2 bytes and then 2 + 8 * n, also stay the same, and visit still runs on each decoded page number.

The alternative would be to leave this file alone and format only the files whose logic changes. But the tree editor sources are being reformatted anyway, with case labels split onto their own lines, access specifiers indented, and long conditions rewrapped. Leaving the walkers in the old layout would just push the same churn into a later edit.

The test should cover the reported failure exactly. It writes a table with enough rows that its root is a branch, then rewrites that branch's first child pointer to point at the branch itself. It then reopens the file, which should still succeed. Finally it removes key 0 and expects a Corrupted error rather than a hang. For this file, the check is simply that existing walks behave as before, since only layout changes here.